In a journalled run, every write to a track file right now asks the system to begin putting that file on disk. For the many small files this costs more than the run's single sync at its end. For the few large files the end still waits long. Writeback should happen only where it shortens that final wait.

Today Emit, after a segment reaches the file, calls channel.StartWriteback() with no range whenever OutputFolderJournalled() holds. So every write of every file begins writeback of whatever that write left. For small files, starting writeback of a few pages per write costs the run more than letting the end's one sync cover them all. What matters is that the end waits less for the largest files. I want a per-file threshold: track in each Held the length at which writeback last began, and only when the file has grown by at least WritebackBytes (1 MiB) since then start writeback of exactly that range and move the mark.

OpenFile has to set writebackFrom: to the header size for a fresh file and to the existing size for one being appended. That way earlier bytes are not re-submitted. The end is length plus channel.HandedLast(). I only trust it when the write is sized, and I guard end > writebackFrom so the unsigned subtraction cannot wrap. StartWriteback therefore needs an offset-and-length form, and I should check its other callers. A test should pin down that small files see no writeback and that a large file gets ranges that tile from its opening length without overlap.